Today the station has only one shared quality password, so the audit trail cannot show which engineer made a change. Each quality engineer should have their own account, and every change should be signed in that engineer's name. It must be possible to add or disable accounts and to reset a password. A password hash should never be written without its audit trail entry.

The record store keeps the audit trail through AddChange, and the schema is at version 7. It has no place for per-account password hashes. Account actions have two writes: the trail entry and the hash. If they go through separate calls, a failure between them could leave a hash that nothing in the trail explains, or an entry that names a key that was never stored. So I want one store method that begins an immediate transaction, upserts the hash into a new quality_keys table only when a hash is given, inserts the change and commits. On any failure it rolls back. Disable and enable entries pass an empty hash. I also need QualityKeys to read every name-to-hash pair into a std::map, so the header needs <map>.

The new table means bumping kSchemaVersion to 8, and Open's upgrade path needs a look so that it creates quality_keys for existing stores. A test should check several things. Two engineers each sign in under their own name. A disabled account is refused, and the attempt is kept as a wrong-password entry. The last enabled account cannot be disabled. Each trail entry names its account.